Today only the invoice editor is protected when another screen asks for a step that would replace it. A bill made from an order wipes a bill being typed, and "Receive payment" or "Pay supplier" wipes a receipt or payment being entered. Those unsaved forms should stay open as typed, with a notice explaining why and a button that carries out the step on request.

Right now `hold_for_unsaved_invoice` checks only `has_unsaved_edits(app.invoices)`. When that is true, it shows the sales invoices screen, stores the step in `held_navigation`, and fills `held_notice` and `held_button`. Nothing like that exists for the purchase bill editor or the payments form. So a conversion from an order, or a payment step from another screen, overwrites whatever the user had typed there.

I'll generalise this into a single hold function that switches on `Navigation::To`. Invoice steps check the invoice editor. `OpenPurchaseBill` checks `app.purchases` and shows the purchase bills screen. `ReceivePayment` and `PayBill` check `has_unsaved_payment` and show the payments screen. Any other step is not held. I'm choosing one switch over separate per-form functions so the three held_ fields keep a single owner.

The notice has to name the kept form. For payments that means a receipt or a payment, depending on the form's kind. The button has to name the target document, falling back to "#id" when the document cannot be read. A small template handles reading the number for both invoices and bills.

The comment on the held_ fields in App needs updating to match. Tests should cover each new case in both directions: declined, where the typed form stays, and taken. They should check the exact notice and button text.